The receiver can only be configured through command-line flags and the RAVLO_CODE environment variable. That makes it awkward to run as a system service. The service manager never learns when the receiver is ready or whether it is still alive. The periodic status line also clutters the journal. I want the receiver to read its settings (name, port, state directory, output, spoken code, language) from a configuration file. A file can be chosen with `--config`, and flags on the command line still win over the file. The language should also be selectable. Under systemd, the receiver should report readiness and keep the watchdog fed. The status line should show only on a terminal or when requested.

Right now main calls preparerTextes for the locale and then OptionsRecepteur::lire. That call gets the arguments, the locale, std::cin and getenv("RAVLO_CODE"). Everything the receiver knows comes from that single call, so there is nowhere to put settings that persist for a service unit. A second getenv lambda appears later for dossierEtatRecepteur. The Plateforme handed to ServiceRecepteur has no notification channel, so nothing can tell systemd that listening has started. Status output has no switch: the same lines go to a terminal and to a journal.

Loading the configuration has to happen before the options are parsed, because the options now start from the file's values. That forces me to learn which file to load before parsing properly. I add a cheap OptionsRecepteur::configNommee that scans only for `--config` and its value. Its result goes to chargerConfigRecepteur together with the environment accessor and the locale. I hoist the getenv lambda into a single `variable` used three times: for the config, for RAVLO_CODE and for the state directory. The comment about being single-threaded then sits in one place. If the configuration fails to load, main prints the error and returns 2, the same way a bad argument does. In that case I skip the usage text, because the problem is in the file and not in the flags. Merging the file's values inside lire, instead of in main, keeps precedence rules in one place. One case needs care there: an output device from the file must not combine with a `--wav` given on the command line. It must also not trigger "--sortie et --wav s'excluent".

The language can now come from the options, so `locale` stops being const. Once parsing has succeeded, I replace it with options->langue when that is set. The error and usage texts printed on a parse failure still use the original locale, which is acceptable. The `options` object also becomes mutable because main forces ligneEtat on when isatty(STDOUT_FILENO) returns 1. A journal then receives only events, unless `--ligne-etat` asks for the line explicitly. This needs <unistd.h>.

For systemd I always set plateforme.avis to an AvisSystemd. The service treats it as optional. It signals readiness once the announce attempt has finished, including when announcing is off or failed, since the sender can still reach us by address. It feeds the watchdog from the main loop only when periodeVivant returns a period. Outside systemd, that class probably does nothing, and I should confirm it does not fail when NOTIFY_SOCKET is absent.

Tests should cover several things. Command-line values must override file values. A file-level output must be dropped when `--wav` is given. configNommee must keep the last `--config`. A malformed file must yield exit code 2. A recording fake avis must see "ready" after the announce and periodic "alive" calls, and the service must stop those calls cleanly on shutdown.